The commentary window opens at its design size, which is narrower than the page it shows, so every line runs past the right edge and the reader has to scroll sideways. The window should open wide enough to show whole lines, or fit the page to its width where the frame is too narrow. Windows opened from different volumes with the same figure number should also stay apart.

Right now Show loads the form, hands it to the frame's ShowChild (or shows it on its own), and then resizes outerWindow() to kOuterWidth by kOuterHeight in twips. That design width is smaller than the page's width in the text control, so lines get cut off. My plan is to let ShowChild take the design size directly. After that I check how far the text control falls short of its whole-view width. If the window is not maximised, I widen it by that amount, limited to the MDI viewport (or the available screen geometry when there is no MDI area), and move it left only as far as it must go to stay inside. If it is still too narrow after that, I zoom the page to fit the control's width. A maximised window is not resized, so it only gets the zoom.

The window's private outerWindow() and the subwindow activation code go. Their job moves to the shared outerWindow and activate helpers in the shell's child-window code, which Form_Resize will use as well. I also add a CurVolumeNo field so the opener can key a window by its volume together with its tag; the opener still needs checking. Tests should cover three cases: a wide frame, where the window grows and shows whole lines; a narrow frame, where the window is frame-wide and the page is fitted; and a maximised window.